Several source and test files no longer match the project's formatter. The floor tests, the start-dialog JSON serialisation, the table patch field list and two spots in the floor controller contain lines that are too long or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should be brought back into the formatted style, with no change in behaviour, so that a format pass over them is a no-op.

The floor tests have a few lines that run past the column limit. Two are the `EXPECT_EQ` checks on `s["startDialog"]` and `snap()["startDialog"]`: each compares against a four-key `Json` holding `tariffId`, `note`, `partyId` and `partyText`, all on one line. Another is the `Refused` entry whose sort order is "99999999999999999999" and whose expected error is `billiard.error.sortOrder`. The last is the `add` lambda in the waitlist seating test, where the whole `run` call with its inner lambda sits on one line. The same problem shows up outside the tests. `StartDialogChoice::toJson` builds its object on one long line. In `tablePatchFields` the `capacity` rule is padded differently from its column. In `FloorController::startSession` the `if` with an init-statement breaks in the middle of the condition. In `snapshot` the `StartDialogChoice` aggregate initialiser also wraps at an odd point. These lines were probably written or edited by hand after the last format pass.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. I also don't want to raise the column limit or fence these regions off from formatting: the long lines are ordinary expectations and initialisers with nothing special about their layout, so neither step is justified. In the tests I keep the extra parentheses around the expected `Json{...}`. They stop the commas inside the braces from being read as separate macro arguments to `EXPECT_EQ`. Only the break before them moves.

The main edge case is making sure nothing beyond whitespace changes. That means the same keys in the same order in `StartDialogChoice::toJson` and in the test expectations. In `startSession` the condition must stay identical: the view exists, `dialogMode == "start"`, `selectedTable` is set, and its id equals `request.tableId`. Only then does `party` take `seatingParty`. In `snapshot` the initialiser arguments stay in order: tariff, the prefill note or an empty string, then two `std::nullopt` values.

No new test is needed because nothing observable changes. The existing floor tests, including the start-dialog prefill cases, the table-settings refusals and the waitlist seating test, should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. Other files may still carry similar drift, and those probably need the same check.